The two blink pattern pages, the ordinary one and the LED one, are still empty placeholders in the window. They only carry an accept button. Users cannot see or edit the blink pattern table for each address: loop, step count, stretch, and the step bars. These pages should be real and usable, and each should be drawn in a font that fits its designed layout.

Right now the page host view builds FrameBlinkmuster1 and FrameBlinkmuster_led1 with plain(), the generic frame over a PlaceholderPage. The core side now has real blink pattern models, BlinkmusterPage and BlinkmusterLedPage. These own the table, the controls, and the step-bar drawing. A generic frame cannot size captions to that geometry. So I give both pages a dedicated frame. TFrameBlinkmuster is built over the page model. TFrameBlinkmuster_led inherits its constructors, so only the class name differs. Like FrameZusatz1, I create each frame with the parent and hide it straight away, rather than going through plain(). That keeps the pages hidden until they are selected.

The tests need updating. The LED page's frame comes out taller than the ordinary one, so the expected geometry for page 3 changes. Also, a table the loaded file does not program comes up clamped, which means the page already has pending changes. The pending-changes test therefore has to accept that first. It should then make its change through the page's own Loop checkbox, not through the placeholder's markPending.